Skins can now ship a dark variant: a dark.xml of colour mappings and dark partner images under "dark/". The skin checker knows nothing of them. A dark.xml that fails to parse goes unreported, because the window quietly draws whatever it could read. Nobody checks whether text stays readable once the colours are swapped. A dark image whose light image is gone, is the wrong size, or lacks its 1x or 2x partner passes silently. Dark files may even be listed as unused. The checker should judge the dark variant as strictly as the light skin, so authors see dark-mode problems before users do.

The checker builds each root layout and then runs its checks on the tree: unnamed controls, placement and contrast. After that come the fonts, the images and the unused entries. Every finding goes through Add, which sets a kind, a subject and a one-line message and then checks it against the known list. CheckContrast reads BkColor and the Label text colour straight off the controls. WrittenColour reports a colour as the author wrote it, taken from writtenColours_, and falls back to hex only when there is no written form. None of this touches dark.xml or the dark/ images. The layout builder loads dark.xml for the window and keeps any parse problems to itself, leaving the checker to report them. Today nothing does.

For dark contrast I do not want a second copy of the contrast rules. The tree is already built, so I can rewrite each control's colours to what dark mode draws and run CheckContrast again. Where a background's alpha byte is not zero, I resolve bkcolor through the window's DarkColors with the background role. For a Label I resolve textcolor with the text role. An unset text colour is 0, and since it is drawn black I resolve it as 0xFF000000. Both get written back with SetAttribute as "#AARRGGBB". The rewrite changes the tree, so CheckDarkContrast has to run after the light CheckContrast, and it returns early when the skin has no dark colours.

A darkPass_ flag keeps the two passes apart in the output. While it is set, Add prefixes the kind with "dark-" and the message with "in dark mode: ". The known list then matches on the prefixed kind, so a dark finding can be accepted separately from its light twin. WrittenColour must skip the author's text during the dark pass. That text is the light colour and would mislead, so in that pass it reports the resolved hex value.

CheckDarkVariant runs after CheckImages and before CheckUnusedEntries. When the skin holds dark.xml, I mark it used. If it cannot be read, that is an error. Otherwise I parse it and report each problem as an error at its location. Then I walk the entries that IsDarkPartnerName recognises. A partner whose light image is missing is an orphan and gets a warning. I also mark it used so it is not reported a second time as unused. A partner counts as used when its light image is, and that is why it has to run after the image checks fill usedEntries_. An image that fails to decode is an error, and one whose size differs from its light image is a warning.

The 1x/2x pairing needs some care. If the light name has "@2x.", the other file is the name with its "@2x" removed. If it does not, I ask ImageFilesFor(light, aboveOne=true, dark=false). When that returns two files and the skin holds the first (the 2x), that file is the other. If the dark partner of the other file is missing I warn, and the message says what the user sees: at 100 % dark mode falls back to the light 1x image, and above 100 % it shows the dark 1x enlarged.

Tests should cover these cases. A skin whose dark mapping makes a label unreadable should give a "dark-" contrast finding that quotes the resolved hex and not the written colour. A malformed dark.xml should be reported at its position. An orphan should be reported once and not also as unused. A size mismatch should warn. A missing dark partner should warn in both directions, 1x without 2x and 2x without 1x. A skin without dark.xml should get no dark findings.